When the asset generator and its tests are run under a leak checker, cairo's and fontconfig's process-wide font caches are reported as leaks. That noise hides real leaks in our code. Both the tool and the test binary should exit with those caches freed, so leak reports show only our own allocations.

Canvas wraps a cairo context and surface and destroys both in its destructor. Text drawing, though, makes cairo and fontconfig build font caches that belong to the whole process and live past every canvas. Nothing frees them, so a leak checker flags them at exit. The fix is a static Canvas::releaseSharedCaches that calls cairo_debug_reset_static_data and then FcFini. I keep it on Canvas because Canvas already owns the cairo dependency, so callers don't include fontconfig themselves. It is only valid once no canvas or cairo object is still alive, and I document that on the declaration.

There are two entry points. In the tool I move the body of main into a run helper, so every canvas is destroyed by the time run returns, and then call the release before returning the result. In the test binary a gtest Environment registered with AddGlobalTestEnvironment calls it in TearDown, which runs after all tests. A per-test call would be wrong, because FcFini would drop caches that later tests still use. The thing to pin down is that the tests run clean under the leak checker.